Completion offers each place only the names seen there: a routine's own locals and parameters, the globals, and the routine names. The tests prove this only for FUNCTION routines, though a program can also define a SUB. A SUB's parameters and LOCALs should be offered inside that SUB and nowhere else, just as for a FUNCTION. This should hold both when the program has been checked and when too many errors stop the checker, where the routine must still be found at its current lines. Without this, a SUB's names could leak into other scopes or go missing inside it.

Today kMain has one routine in module 0, FUNCTION Second, which the main program calls inside an expression. The kPlaces table has four cursor places: inside First in routines.bas, inside Second in main.bas, the main program's own statement, and module-level code in routines.bas. Each place lists what must be offered and what must not. So scoping is only checked for FUNCTION ... END FUNCTION blocks. Whatever finds the routine around a cursor, both in the checked path and in the fallback that works from text positions, is never tested on SUB ... END SUB.

A SUB is its own kind of routine. It ends with END SUB, returns no value, and is called as a statement. Code that finds routine bounds may key on the FUNCTION keyword or its END, and I still need to check that. If it does, a SUB's locals would either be missing inside it or leak into the main program. I want the test to cover both kinds side by side in one module, so an error in finding where one block ends and the next begins would show.

So I turn Second into a SUB with parameter beta and local secondLocal. I add a FUNCTION Third with gamma and thirdLocal after it. Second is no longer usable in an expression, so the main program calls it on its own line, and the assignment to mainOnly calls First and Third. I could have added a separate SUB test, but one routine of each kind back to back also tests the boundary between them. I keep shared in Second so the global is still read from inside a routine.

The table gets a fifth place. The cursor anchors must stay unique. "secondLocal\nEND" would still match Second's body, but I make it "secondLocal\nEND SUB" to say which routine it means. Third's place uses "thirdLocal\n  RETURN", which occurs only once. Every place now expects Third among the routine names. Every place outside Third must not offer thirdLocal or gamma. Third's place must not offer the other routines' locals or mainOnly. The comment above kMain must describe the SUB and the FUNCTION in module 0.

The unchecked test adds 25 lines of "PRINT )" so the checker does not run. It inserts three lines before the routine, found by searching for "FUNCTION Second". That text no longer exists, and find would return npos, so the search must become "SUB Second". Because the insert lands before Second, both Second and Third shift down three lines. That tests that the fallback moves each routine by its current text, including the one after the SUB. Its comment should name both routines.

The tests must pin down that, in both the checked and unchecked paths, a SUB and the FUNCTION after it each offer only their own parameters and locals. The main program's variable must stay outside both, and all three routine names must be visible everywhere. If completion for SUBs is wrong today, the fix belongs in the code that works out routine ranges. That probably means treating END SUB like END FUNCTION, and I still need to confirm that.